The preview of a photo does not match what a run writes when the photo is not plain sRGB. For an Adobe RGB picture the embedded profile is ignored. For a CMYK picture a naive ink-to-RGB formula is applied. The run itself converts colours, so the preview can look quite different from the output. The preview should show the converted sRGB colours, as the run produces them. That means honouring the embedded profile and, for CMYK, converting from the actual stored ink values. Otherwise users judge their photos by a preview that misrepresents the result.

Right now the decompressor turns every CMYK row into 32-bit RGB inside readRows, using cmykToRgb32 with the inversion taken from cinfo_.saw_Adobe_marker. That is a fixed formula. Any colour-managed conversion that runs afterwards only ever sees its output, never the original inks, so it cannot apply a CMYK profile. The scaled decode, decodeJpegScaled, has no way to avoid this. Nothing in the code reports how the JPEG stores its colours either. A caller can't tell RGB, grey, plain CMYK and Adobe-inverted CMYK apart without decoding.

I'll handle this in two parts. First, the Decompressor gets an option that keeps the stored C, M, Y, K bytes in each pixel's four and skips cmykToRgb32. decodeJpegScaled passes that option through as a trailing parameter that defaults to false, so existing callers keep their output. The halftone scaling averages the four bytes whatever they mean, so averaged inks go on to the profile conversion. Second, a header-only query returns the stored colour space. JCS_GRAYSCALE maps to grey. Anything that is not JCS_CMYK or JCS_YCCK maps to RGB. CMYK or YCCK with an Adobe marker maps to inverted CMYK, and without one to plain CMYK. For that query I read the header with the maximum pixel limit, since refusing oversized pictures belongs to the real decode and its message. I considered converting with lcms inside the decoder, but that would couple the codec to the colour module. Exposing the raw inks keeps the conversion in one place, where the run also uses it.

The preview loader then reads the file once when colours are to be converted, asks for the stored colour, builds the conversion and applies it after the decode. If the header query fails, the later decode reports the error. The EXIF thumbnail is YCbCr whatever the main picture is, so for a converted non-RGB picture I drop the metadata to force a full decode.

The tests need to pin down that a preview of an Adobe RGB picture and of an untagged CMYK picture, with conversion on, lands close to the sRGB reference, and clearly closer than with conversion off. That shows both the profile path and the stored-ink path take effect.